The headers have moved into subfolders (app, character, export, platform), so the offscreen benchmark no longer builds with its flat includes. It also calls SoundPlayer's play-request drain, which belongs to test support rather than the player's sound code. The benchmark should build against the new layout and measure the same things as before.

The benchmark includes Forms.h, Startup.h, TForm3.h, HtmlSheet.h, MessageBox.h, SaveDialog.h and SoundPlayer.h by bare name. The tests now reach the same headers through folder prefixes such as "app/Forms.h", "character/TForm3.h" and "platform/MessageBox.h". So I point each include at its folder. The benchmark also calls SoundPlayer::takePlayRequests() twice: after the 5000 HTML writes, and after the save-dialog memory loop. Each time it sits next to MessageBox::takeShown(). The tests have stopped using SoundPlayer's recording calls and use fixture helpers instead (takePlayRequests(), recordPlayRequests()). That suggests the recording hook is leaving SoundPlayer, and I still need to check that.

I could pull the test fixture header into the benchmark and call its helper. But that ties a measurement program to test scaffolding. The benchmark probably never switches recording on, so those drains are only housekeeping. I'd rather drop them along with the SoundPlayer include, and confirm that nothing there turns recording on. MessageBox::takeShown() stays, because MessageBox recording is still part of the platform API. Afterwards, the benchmark should build, run offscreen and print its figures as before.